The size display order is written out twice: once in the values module's size table and again as a hand-typed SQL rank string in the shipments code. Sizes should have one source that both C++ and SQL ordering use, so the two can't drift apart. While at it, origin handling should move out of the general value rules into the origins module.

Right now the values file keeps kSizes, a ten-entry table, and exposes size_index and size_name. The shipments code orders manifest rows by its own constant, instr('|XXS|XS|...|XXXXXL|', '|' || k.size || '|'). That is a second copy of the same order. If someone adds or reorders a size in kSizes, the SQL ranking would quietly stop matching. My fix is to build that SQL expression from kSizes, taking the column name as a string_view, and to expose the whole list as a static vector so callers stop hard-coding it. A size missing from the list still ranks 0 under instr, which is the same as today, and I'll note that in the header. I'm also dropping canonical_origin and origin_code from this file. Origins now belong to origins.hpp, so every caller of those two functions needs to be found and pointed at the replacement.

The shipments file then sets kSizeRank from size_rank_sql("k.size"). Because kSizeRank becomes a std::string, the places that concatenate it need a look to make sure they still build. A test should check that size_rank_sql("k.size") gives exactly the string the old literal held. It should also check that all_sizes() lists XXS first and XXXXXL last, and that its order matches size_index.